The engine pins every shared FIFO data buffer into RAM. It also accepts whatever buffer size a parent names on the command line or in a connect text. A parent that asks for very large FIFOs can therefore lock huge amounts of memory, or push the engine into allocations that make no sense. FIFO pages should be used only as they are touched, like ordinary memory. There should also be one upper limit on every externally supplied FIFO size. Above it the engine should refuse with a clear error instead of trying to create the buffer.

Today CreateSharedAttempt maps the named buffer and then calls platform::lock_range on the whole mapping, so every shared FIFO stays resident for its full size. Nothing bounds the size beforehand. run_engine only rejects a negative channel fifo size, and connect texts carry their own sizes. I am dropping the lock, because pages then come in only as they are written. I am adding a single ceiling, kFifoMaxBufferSize at 256 MiB, next to the other FIFO constants. That is far above what raw video frames need.

CreateShared and CreateLocal each carry their own copy of the three-attempt loop: full size, then a quarter less, then half less, with the step rounded to kDataPage. Putting the ceiling check into both copies would duplicate it. Instead I fold the loop into one CreateBuffer that refuses sizes above the ceiling. It then dispatches per attempt to CreateSharedAttempt or to a new CreateLocalAttempt. CreateLocalAttempt allocates the heap memory, builds the allocator under the mutex and sets up the control block. The mode still decides three things: which log line to print, the named flag passed to OpenEvents, and the second argument of the 580.00 error (1 for shared, 0 for local). The public Create functions keep their own precondition checks and return false for an oversized request rather than throwing. I update the header comments to say that, and that the shared buffer is not locked into RAM. Probably the connect-text path still needs a look, so that its sizes reach this same refusal.

run_engine's check widens to reject values above the ceiling, with an out-of-range message and exit code 2. Tests should cover two things. First, a running engine with 1 MiB channel and data FIFOs reports VmLck 0. Second, command-line sizes of ceiling+1, 0x7FFFFFFF and -1 each exit with 2 before anything is created.